The records window does not fit on a small screen, such as 1024 x 768 with a panel. The parts area can still be scrolled up and down, which leaves the fact map or the graph cut off at that height. The window should show every part whole at that size without a vertical scroll bar. When the window is enlarged, the extra height should mostly go to the fact map, since the graph already reads well at its smallest size. The goal is to make the records usable on small laptops.

At present buildControls stacks the rows vertically. It puts the children chooser on a row of its own when a parent is practising, then the kinds-and-commands row, then the "sheets not kept" label on another full-width row, then the waiting label, then the body grid. Each of these costs vertical space. The body grid gives row 0 a stretch of 3 and row 1 a stretch of 2. The fact map's squares are built at a size of 22 with a minimum of 18, so the layout probably asks for more height than a small screen has beside a panel, and the scroll area ends up with a vertical range.

To win back height I am putting the notKept label and the RecordsChildren widget on one horizontal row. The label takes stretch 1, wraps, and starts hidden. When no parent is practising there is no children widget, so the row then holds only the label. The label keeps its object name, sheetsNotKept, so lookups by name should still find it. I also swap the row stretches to 2 and 3. Row 1 is where the fact map sits next to the table. Its squares only grow as tall as their row, up to 44, so most of a large window's extra height should go to that row rather than to the graph row. In the fact map, each Square is now created at 18 instead of 22 with a separate minimum of 18. That way the size the layout asks for is already small enough, not just the smallest size allowed.

The fitsSmallScreen test should now also check that the parts scroll area's vertical scroll bar is not visible. If it fails, it should report how far the maximum goes beyond the window. I still need to check that the wrapped notKept text cannot make the shared row taller than expected when many sheets are not kept.